The console's history of past alerts is only ever read. The period view opens the history file if it already exists, but neither log reads nor the realtime link write anything to it. Nothing prunes it by the keep-days and size limits in the options file. The history window also re-reads the options file on its own each time. Reads and live alerts should be kept in the history when the options turn it on, and old entries should be pruned in the background. A history that cannot be opened should be reported once and must not stop the console from starting.

Right now AlertConsole has no history of its own. Its constructor gives the period session an opener built by PeriodSession::sqliteOpener. That opener points at the default SQLite file in the program folder and refuses with a "not there yet" message when the file is missing. Nothing on the console side creates that file or fills it. The read request carries no history target, and switchLink opens the realtime link with no history either. So the message promising that reading a log will create the history is, for now, not kept. Form1 also loads the options file separately for the history window's keep-days, so two places disagree about who owns the options.

I want the console to own the options and the history connection. A new openHistory step runs at the end of openStoreAndReader. It loads the options file, drops any previous connection, location, problem text and running retention, and returns early if historyOn is off. Otherwise it opens the backend at defaultHistoryLocation(programDir) through openHistoryBackend. If that fails, I keep a readable message in m_historyProblem naming the native path and the reason, and leave the location empty. A history that cannot be opened should not fail startup, because the event table works without it. Form1 can show that message as a startup notice. On success I record the location and start retention with historyKeepDays and the size limit, converting historyMaxMegabytes to bytes. I still need to check the type of historyMaxMegabytes so that multiplying by 1024 twice cannot overflow.

The period session's opener should use the same location helper and the same backend factory, so I am changing sqliteOpener into openerFor(location). It keeps the existence check but hands the actual opening to openHistoryBackend, and this file stops depending on sqlite_history.h directly. I choose a location string rather than a path tied to SQLite because other threads, the import worker and the link, need their own connections. Passing the location is simpler than sharing this thread's HistoryBackend.

For reads, historyReadOptions fills in the location plus a time zone that depends on the log source. SQL reads use sqlServerZone. Sensor logs use sensorZone and also carry logSensorName, because only they need a sensor label. When history is off the location is empty, which the worker probably treats as "keep nothing"; I need to confirm that in the import code. For the link, switchLink passes the location, sensorZone and the sensor list to keepHistory before opening the link. A failure there becomes a problem signal while the link still opens, because losing the history should not cost the live view.

Retention reports failures through a signal. It runs again roughly every hour, so repeating the same error would pile up dialogs. I use std::exchange on a flag so the failure is told only once; this needs a check that <utility> is available. reloadOptions lets the options dialog reopen the history after a save. It returns false and does nothing while an import cycle is running, so a read's connection is never pulled out from under it. Form1 then reads keep-days from m_console.options() instead of reloading the file.

Tests should check that a read with history.location set leaves its alerts in the SQLite file, with rule, classification, priority and full stamp, in the given zone. They should also cover the parser facts that feed those records. At console level, they should confirm that options with the history off leave historyOn false and an empty location. An unopenable location should set historyProblem without failing openStoreAndReader, and reloadOptions should return false while a cycle is running.